The main window does not work on small screens. It always opens at one fixed size. The keyword column and the options sit above the result table in a layout that cannot shrink, so on a 1,024 × 600 display, controls get cut off or the window cannot fit at all. This happens in both English and Chinese, and the captions differ in length between them. The window should fit such a screen without clipping anything or scrolling sideways. The table's title and link columns should take the spare width. The window's size, position, top/bottom split and column widths should survive a restart. A damaged saved state should fall back to the defaults.

Today MainWindow builds a horizontal layout of the keyword column and BuildOptions(), then stacks the result list under it with stretch 1 and calls resize(1000, 720). BuildOptions lays the options out in a QGridLayout of rows, and each row is an HBox with a trailing stretch. None of that can shrink below its widest row's width or the sum of its rows' heights. On a 1,024 × 600 screen the minimum size hint is probably larger than the screen, so Qt either clips controls or refuses the size. Nothing remembers what the user did to the window, so every start resets it.

The window gets restructured into three parts. The keyword column and the options become the top pane of a vertical QSplitter named "mainSplitter", and the result list becomes the bottom pane. The top pane has stretch 0 and the table has stretch 1, and children cannot collapse. The options go inside a QScrollArea named "optionsScroll". It is widget-resizable, has no frame or focus, and its horizontal scroll bar is always off. Its rows become flow layouts so they wrap when narrow, and the scroll area handles the height. Phrases such as "time limit per file [5] minutes" go into one small widget so they wrap as a unit and never split mid-sentence. The search buttons move out of the scroll area into searchButtons_ so they always stay visible. I considered just lowering the fixed size, but that does nothing for longer captions, and a horizontal scroll bar hides options from view, which is worse than wrapping.

The table columns need attention too. The widths in kWidths change: Type and Size get narrower and Status wider, at 170. The title and link columns should absorb the leftover width while Status keeps its nominal width. I am adding kColumns, kTitleColumn, kLinkColumn and kStatusColumn constants to ResultTableModel so that code and tests stop using bare indices. The header's total length must not exceed the viewport width, or a horizontal scroll bar appears in the table.

For persistence I add RestoreWindowState and SaveWindowState. They write geometry, splitter state and header state to a [Window] section of Setting.ini without disturbing other keys such as BaiduSearch. The restore call goes after BindKeys, replacing the hard-coded resize, and the save happens on close. Edge cases: Geometry that is not valid base64, a truncated Splitter value, and Columns containing junk bytes. Each must simply be ignored. The header must still report all five columns, and the window must open at a sensible default size, probably capped to the available screen area, which is why QScreen is needed.

The first test runs once per language by applying Language::kEnglish and then kChinese. It resizes the window to 1024 × 600 and checks that the minimum size hint fits and that the window actually has that size. It checks that the options scroller shows no horizontal bar. For every visible button, line edit, combo and item view whose parent is not an item view, it checks that the control lies within the viewport's width if it sits in the options, or within the window otherwise. It expects more than 60 controls, so the test cannot pass vacuously. It then checks that the title and link sections are wider than their nominal widths, that the status section equals its nominal width, and that the header length fits the viewport.

The second test saves a 900 × 560 size, a 150/300 split and a status column width of 230, closes the window, and checks that [Window] appears in the file and that size, splitter and width come back after a restart, with other settings intact. It then writes a corrupted section and checks that the window opens wider than 200 with five columns. Pointing the update URL at a missing file keeps the test offline.